Publishing a bank to the journal database requires a ready-made description of the bank: its mode, whether review is allowed, question count, time limit, section tree and questions. Today nothing builds that description from a bank saved on disk, so a teacher cannot publish a bank straight from its folder. The publishing side should be able to take a bank folder, read and validate it, and either produce the full description with Cyrillic text decoded, or fail with a clear Russian message that names the folder and says whether it is unreadable or damaged.

The journal code already has publishBank, which takes a PublishedBank together with the settings, the teacher login and the mark thresholds. But nothing fills a PublishedBank from the files the editor writes. The editor's side has the pieces: readBankFiles for the raw tree and store bytes, Untransform for the store encoding, LineList, takePassword, SectionTree::loadFromBytes, bankProblem for structural checks, and QuestionPool::GatherSection for each section's questions. What I need is one function in the journal layer that chains these and turns every failure into a JournalError, because that is the error type the publishing UI already shows.

The order matters. If either file fails to open, I report the tree's problem first and fall back to the store's problem, with the folder in native separators so the teacher recognises the path. A failed Untransform means the question file is damaged. takePassword and loadFromBytes can throw std::exception, so I wrap them and rethrow with the message. Only then does bankProblem run. It validates the tail of the store, so after it passes I can read the last lines directly: question count at n-3 and time at n-2. The mode comes from the presence of #Control and review from #AllowQ.

The time arrives as "hh.mm.ss" in the editor's form, and bankProblem has already checked that it holds digits or blanks. A small helper splits on dots and folds the fields into seconds, trimming each field so that blank-padded fields parse as zero rather than fail. I keep the raw text as well, because the teacher sees it exactly as the editor wrote it. Fields fold left, so a shorter form such as "mm.ss" still gives a sensible value.

For sections I walk the tree with GetFirstNode and GetNext. That gives parent-before-child order, so the parent id is already known when the database inserts the row. The root's parent id is an empty QByteArray. Text goes through cp1251::decode, and marks stay Latin-1. For each node I gather its own pool, and GatherSection can also throw, so it gets the same wrapping. Answer 0 is the correct one and answers 1 to 3 are the distractors, which matches how the editor stores a question. The new includes are the store headers and QDir.

Tests should pin down a few things. A well-formed bank folder should produce the right mode, review flag, count, time seconds and text, sections with correct parents, and questions decoded from cp1251. A missing file, a corrupted store, and a bank that fails bankProblem should each raise a JournalError whose message names the folder. A time with blank-padded fields should give the expected number of seconds.